Bulk-loading many keys into the retrieval pipeline does more work and uses more memory than it needs to. Each stage pools every key again on its own. Storage grows one key at a time. When the pipeline has both a per-token stage and a flat stage, the same pooled keys are kept twice in memory. For large loads this doubles memory for pooled keys and repeats work for no benefit. I want a load to pool each key once and make room once. Stages that hold identical pooled keys should keep a single copy. Search results must not change.

Today `PerTokenIndex::insert` decodes the key into a `KeyView`, updates the cell's summary, and stores `view.to_vector()` in `pooled_keys_`. The flat stage does the same decode and `to_vector()` in its `push_key`. So each key is pooled once per stage, and each stage keeps its own pooled vector. Nothing tells a stage how many keys are coming, so both grow their buffers as they go. Now that the flat stage keeps its keys in `KeyBlocks`, the two stages can hold the same pooled data in the same layout. That makes the duplicate copy an obvious waste.

I'll split the body of `insert` into `insert_view`, which takes an optional pointer to an already-pooled span. Null means it pools the key itself, so the existing `insert` keeps its behaviour. `insert_pooled` is the override the pipeline calls when it already has the pooled form. It uses the view's own kind and dim as the stored shape.

`reserve` sizes the cell counts, the cell means and the pooled table up front. For the memory itself, I could make one stage read directly from the other's storage. But that ties their lifetimes together for every operation, not just loads. Instead, `defer_pooled_keys` puts the pooled table into a pending mode for the load, and `take_pooled_keys` fills it at the end from the flat stage. When the flat group for a length has no dead entries and lists exactly the same cells in the same order, I hand back that group's `KeyBlocks`. That copy probably shares the flat stage's memory, which is still worth confirming in `KeyBlocks`. Otherwise I rebuild per cell with `flat.latest_key`. That covers a cell given twice during the load: the flat stage keeps both entries, while the pooled table keeps only the latest one.

Edge cases need care. Malformed keys must be skipped by both stages, or the cell lists diverge. `latest_key` raises a `FatalCheck` when a cell has no key of that length, which would signal that the "flat got every key" premise broke. The pipeline only defers when both stages are present. `begin_load` and `end_load` on the pipeline do the wiring, and callers must do nothing else between them.

Tests should check that a load through `begin_load`/`end_load` gives the same search results as plain inserts. They should cover cells inserted twice within a load, keys of several pooled lengths, malformed keys, and a pipeline with no flat stage. If possible, a test should also confirm the memory really is shared in the straightforward case.